The NAT translation text output is tested by a handful of near-identical tests: one each for NAPT-44, DNAT-44, twice NAT, stateful NAT64, an unknown type and type zero. Each one repeats the same setup and the same "NAT information" heading. It is hard to see at a glance which lines each translation type prints, and covering another type means copying a whole test. I want the per-type expectations in one compact place that is easy to scan and extend. The coverage must stay the same, including the XML output for type zero.

Today each translation type has its own test. The test builds a `nat_reply` by hand, sets the type and the four addresses, sometimes sets `port100` and `port102`, and then compares the whole `render_text(build(n))` output against a literal. The checked behaviour differs by type. NAPT-44 (13) prints the source IP and the source ports. DNAT-44 (14) prints only the destination. Twice basic NAT44 (23) prints source and destination but no ports. Stateful NAT64 (15) prints source, ports and destination. An unknown type such as 99 is labelled "invalid" but still treated as source NAT. Type 0 prints only the heading. This is one rule, "which lines a type prints", spread over six tests that each restate the heading and the setup.

I'll fold the text cases into one table-driven test. Each row holds a type, the original and translated source and destination, and the lines expected after the heading. The loop starts every row from `napt44()`, overrides the type and the addresses, and compares against "NAT information: \n" plus the row's lines. That fixture already carries ports 40001 and 5123, so the port line reads "from 40001 to 5123" wherever it appears. I'll stream the type into the assertion so a failing row names itself. I prefer a plain array of structs to a parameterised test. The rows are small, and seeing them stacked together is the point.

Starting from `napt44()` rather than a blank `nat_reply` matters for the negative cases. The DNAT and twice-NAT tests set ports only to prove that ports don't leak into those types' output. With the fixture's nonzero ports on every row, the DNAT-44 and twice-NAT rows still show that no port line appears. The same holds for type 0 and type 99, which is a slightly stronger check than before for type 0, whose old test used all-default fields. Stateful NAT64 loses its distinct 1024/33000 port values and uses the fixture's pair instead. I think that is acceptable, because the same pair already confirms that the port line format carries the real values and keeps them in the right order.

Type 0 needs some care. Its old test also checked the XML rendering: only the `nat-action` element, reading "Translation Type - invalid", inside `nat-plugin-sess-entry`. That check doesn't fit a text-only table, so I'll keep it as its own small test built from a default-constructed `nat_reply{}`. That also keeps the all-defaults path covered once. The existing XML test about labelling the second port and marking EIF stays as it is.

The rows also keep the IPv6 source for NAT64, and for DNAT-44 the source addresses are equal, as before. Unknown type 99 must still print its source line while type 0 prints nothing beyond the heading. Both rows carry "invalid" as the type label, so the table shows clearly that the two differ only in the source-NAT treatment. The lookup-table boundary tests further down are unaffected.

So the table has to pin down, for each of 13, 14, 23, 15, 99 and 0, the exact lines under the heading, with ports present on every input. The separate test keeps the type-zero XML output fixed. After that, nothing else in this file depends on the removed tests.